When both decks play, the app keeps re-creating the window's drawing surface on X11. Each frame the jog wheels, the scrolling waveform, the overviews and the meters repaint different parts of the window. The shared-memory image the window paints into is sized to each frame's repaints, so it gets thrown away and allocated again several times a second. Every new segment has all its pages faulted in again. That is wasted work on every playing frame. While decks play, the window should keep one drawing image, and a test should guard this.

Today the frame driver's onVBlank advances the schedule, calls tick() so the moving views repaint their own areas, and then asks for the drawing to go out soon. Nothing ties those repaint areas together. On X11 the window paints into a shared-memory image that is only as large as the current frame's repaints reach. It makes a new image whenever a frame reaches further in either direction. The views run at different rates: jog wheels around 30 Hz, the waveform at 60, the overviews a few times a second. So the union of dirty areas changes from frame to frame, and the image is rebuilt again and again.

The fix I want lives in the frame driver, in a spanWholeWindow step. It marks a single pixel at the top-left and one at the bottom-right of the top-level window, so that one frame's repaint region covers the whole window. The image then grows once to full size and no later frame can outgrow it. Repainting the whole window every frame would also keep the size steady, but it throws away the point of partial repaints. Two one-pixel rectangles cost almost nothing to paint. I can't just do this once at startClock, because the window drops the image after a quiet spell (about 3 s). So I run it again every framesPerSecond frames, using a framesSinceWindowSpan counter that startClock resets to zero so the first frame after a start spans the window. Edge cases: there may be no vblankView, the top-level component may be null, or the window may be narrower or shorter than 2 pixels. In each of those the step simply returns. The header needs the new private method and the counter.

For the test, I can't inspect the peer's image directly. Instead I interpose shmget and shmdt in the test binary. Each wrapper forwards to the real function found with dlsym(RTLD_NEXT, ...) and bumps an atomic counter. Every segment made or dropped in the process then shows up in segmentsMade or segmentsDropped.

The existing helpers only handle deck A, so loadTrack and clickPlayUntilPlaying each take a deckB flag. That flag picks deckB and engine.deck2, and loadTrack loads a differently named track for B. Deck A's behaviour stays the same by default.

The test loads both decks and waits for things to settle. It then waits, up to 12000 ms, for the window to drop its image. That puts us in the worst case, where the next repaint makes a small image again. Then it starts both decks and lets 500 ms pass so the first span has grown the image. Over the next 2500 ms it expects at least 75 frames ticked, which proves the frames really ran. It also expects no new segments in that window. Afterwards it pauses both decks so teardown matches the other tests.

The counter assertion is the one that matters: zero segments made while both decks play. The frame-count check keeps the test from passing vacuously if the frames never ran. The assertion on the drop first is deliberate. Without it, a large image left over from earlier could hide a regression.